Sealing cell tails into runs costs more than it should. Every value order that gets built allocates its own temporary copy of the sort keys, even when one batch builds several orders in a row, as it does for alike columns. Huge pages are also offered for each freshly built order, including runs that are merged away at once, and row ids shared across alike columns are not handled as one. I want the sort scratch reused across the builds of a batch, with the same resulting orders. Huge pages should be offered only for runs that actually stay in storage.

Right now `ValueOrder::build` takes the bits, the count, the null positions and the flip. It allocates the positions array, calls `take_small_pages` on it, sorts, then calls `offer_huge_pages` on it. `CellRuns::push_tail` and `push_tails_alike` call it once per tail. In `push_tails_alike` that means one fresh key copy per column, and with `kMaxAlike` columns sharing one `RowIdRun` that adds up. The huge-page offer also comes too early. In `push_run` a new run is often merged straight into the last one, so the pages offered for its positions belong to an array that is thrown away or absorbed moments later.

I'm changing `build` to take a caller-owned scratch buffer for the keys, grown as needed and overwritten. The comment in the header says so, and `sort_positions_by_key` gets it passed through. `push_tail` owns one buffer locally, and `push_tails_alike` owns one for the whole loop, so every tail in the batch reuses it. I'm moving the page handling out of `build` and into a Run-level `offer_huge_pages(bool)`. It is called right before a run is pushed onto `runs_`, after any merging, in both `push_run` and `push_runs_alike`. The flag is probably whether the run also offers its row-id run. In `push_runs_alike` only `i == 0` passes true, since the rows are shared and one offer covers them. I think this is cleaner than giving `build` a flag, because only the code that stores the run knows whether the run survives.

Other callers have to follow: `Column::insert_many`, `insert_many_numbers`/`insert_rows` (which gets a keys parameter), and the tests' `add_batch` helper and the directory test, each with a local buffer. `ValueOrder` gains a small `offer_huge_pages()` wrapper. Tests should show that an order built with a reused, larger, dirty buffer matches one built with a fresh buffer, including with null positions and a nonzero flip. They should also check that merged runs still find every row.